The own-drawn button's back buffer only ever grows: when the client gets larger in one dimension, the buffer becomes the union of old and new sizes instead of the client size. That keeps memory it no longer needs. When a client outgrows the buffer, the new buffer should match the client exactly. A smaller client may keep using the existing buffer.

Today CMyButton::paintEvent checks whether the client is wider or taller than m_buffer. If so, it allocates a new QImage sized to the std::max of each dimension. So a 120 x 30 buffer followed by a 100 x 40 client becomes 120 x 40, carrying width nobody asked for. I'll keep the same trigger but allocate at client.size(), which also lets me drop the <algorithm> include. A smaller client still paints into the corner of the existing buffer, because fillRect uses client and the grab is clipped to the widget. That keeps a shrink from causing a reallocation.

The existing test named BufferGrowsButNeverShrinks no longer describes this, so I'll rename it. I'll extend it past the kept 120 x 30 case: resize to 100 x 40 and expect bufferSize() to be exactly 100 x 40, not 120 x 40. I'll also check that the bottom-right pixel is the face colour, and that the pixel at lastRect's centre is black, so the fresh buffer is fully painted.